The EXIF details window only shows the trace of the photo it was opened for. Opening another photo while the window is up leaves the old details in place. The window also has a fixed size that is too small to read long traces. The window should follow whichever photo is open, it should be resizable, and it should remember its size between runs.

Right now ShowFor stores the path, centres the window if it is hidden, and shows it. The memo is refilled only in showEvent, on the change from hidden to shown, by reading DetailsTraceText afresh. Because of that, a visible window never notices a new photo. The constructor also fixes the size at 192×443 with absolute geometry, so there is nothing to stretch. To fix this I split ShowFor into two parts. Follow(path, trace) takes the already-read trace from the owner and refills the memo at once if the window is visible. ShowForm centres the window if it is hidden, shows it and raises it. The window then no longer reads the file itself. The main window probably has to call Follow on every open, with an empty trace when the photo has no EXIF data, and it needs a look for that.

I replace the fixed geometry with a vertical layout in which the memo takes the stretch and the labels stay below it. The window gets a minimum size. The size is saved in hideEvent and restored in the constructor, expanded to the minimum so a bad stored value can't shrink it. I also put the file name in the title. Tests should pin down three things: a visible window updates on Follow, a hidden one updates only when shown, and the stored size is reapplied.